The Settings dialog's stopwatch (Timer) page stays blank. Its elapsed time and current clock time never show, and starting, stopping, pausing or resuming the stopwatch from the clock is not reflected while the dialog is open. The page should show the live stopwatch state and stay in sync with the clock.

Today SettingsDialog::showStopwatchTime and showClockTime are empty stubs. The comment beside them says the fields live on the stopwatch page, but makePage has no case for Timer or Countdown, so those sections fall through to a plain DialogPage. ClockWindow already forwards stopwatch ticks, and nothing receives them. I'll have makePage build real page classes for Countdown and Timer. The dialog header gains a forward declaration of the stopwatch page class, a private stopwatchPage() accessor, and two new entry points: refreshStopwatchPage for start/stop and showStopwatchPaused for pause/resume.

The accessor uses qobject_cast on pages_[Timer] rather than a static_cast guarded by pagesBuilt_ like showClockPosition. That way a null result covers both "pages not built yet" and "wrong page type", and every forwarder becomes a single null check. On the clock side, the change callback skips the dialog while it is hidden, because showing the dialog refreshes the page anyway. ClockWindow also needs stopwatchTicking, pauseStopwatch and resumeStopwatch so the page can drive the timer. Tests should pin down three things: calls made before the pages exist are harmless, a start or stop while the dialog is visible refreshes the page, and pause/resume toggles the page's paused display.